Every arithmetic or assignment step inside a compiled expression is currently a separately owned object, reached through a pointer, with an integer-returning run method whose result means nothing. Compiled scripts carry many of these steps, and so they pay for an extra allocation and indirection per step. I want expression steps, and the pre-expressions attached to an operation, held directly as plain values. I also want each operation's source text stored more compactly. Behaviour must not change: subscripted assignments, for-loop initialisers and the display-text rules must work exactly as before.

Today `TagExpre::Run` walks `calcs` and calls `c->Run()` on each element through a pointer. `TagCalculate::Run` always returns 0. When there is no `targetKey` it computes straight into `*target`. When there is one, it first computes into a temporary `TagVar` and only assigns to `target->Element(*targetKey)` if `Compute` succeeded, because the operands may reach the very map that receives the value. `Compute` is already const. So a step is really a small piece of data plus a pure evaluation routine, and the pointer ownership and the dummy return value add nothing.

I'll turn the step into a plain value type whose apply method returns nothing and is const. `TagExpre` will then hold these steps by value and iterate them by const reference, and it still returns the step count from its own `Run`. I could instead keep the step as an operation subclass and only drop the return value, but then each step stays a heap object, and that is the overhead I want gone. The compute-first-then-assign order for subscripted targets has to stay exactly as it is. The pre-expressions on an operation probably move to the same by-value storage, since the tests reach `preExprs[0].result` directly.

The operation's `text` is changing to a more compact representation. It probably no longer compares directly against a string literal, so the tests go through `view()`. The display rules need to stay as they are: before `displaySentence` is set to 1, a plain assignment keeps an empty text, while a control statement like `if (x)` keeps its text for the end checks; once it is set, the assignment keeps its text too. Other code that reads `text`, `calcs` or `preExprs` through pointers still needs a look and will have to move to the new access.

In the tests, member access on `calcs` and `preExprs` changes from arrow to dot, and text comparisons go through `view()`. I also want to pin one edge case that a by-value step makes easy to get wrong. A for-loop initialiser with op 0 is a plain assignment, so it must target `i` and leave `right` null, with no stale operand from default construction or reuse. The existing checks on the step's `op`, `left` and the loop's `next` stay as they are.